Reading a scene with many objects carries avoidable cost in the take container. The index of take names used for the duplicate check in AddTakeNode is built once an object has more than a handful of takes, and it costs roughly 50 bytes per take. That is more than a take itself shares, and none of it shows up in the read memory meter. The index should only appear on objects with genuinely many takes, and its bytes should be counted under takes.

There is a second problem. Curves handed out through GetLink must not write into a default-take tree that a snapshot is still reading.

Today the container checks up to kIndexedTakes names (8) one by one. Past that it builds an unordered_multiset of string_views over the take names. TakeNames rebuilds the set from mTakes after any rename. AddTakeNode and AddDeferredDefaultTakeNode insert into it directly when it already exists. Since the set costs about 50 bytes per take on every object that crosses the threshold, I want to raise the threshold to 64 so that ordinary objects compare names linearly.

I also want the bytes that remain to be visible. Each of the four insertion points calls insert on its own, so I'll route them all through one static helper that calls KScnReadMeter::Count with eTakes and kTakeNameBytes before inserting. One helper keeps the metering from drifting if a new insertion site is added. A rebuild in TakeNames passes through the same helper, so it is counted as well. A test should pin down what the meter reports across adds, renames and rebuilds.

GetLink is the other concern. The property links point into the default take's curve tree, and whoever gets a link writes its curve. The entry can now lend its own tree to a snapshot, and the link-moving code in the entry shows the links can follow a tree that gets copied. Handing out a curve while that tree is lent would let writes show up in a reader's snapshot.

After BuildDeferredTakes, I'll call GetRootCurveNode on mTakes[0] when mTakes is non-empty. That call probably takes the tree back or ensures it is not lent, so it counts as handed out from then on. I still need to confirm that GetRootCurveNode does this in every lent state. A test should take a snapshot, fetch a link, write through it, and check that the snapshot is unchanged. A second test should check that duplicate names are still caught both below and above 64 takes.